A player's configuration name is meant to be one name whatever its letters, as the settings store treats it. Today this holds only for the letters of Windows-1252. Names in Cyrillic, Greek, Armenian, Polish and other scripts are told apart by case: "Дима" and "дима" list as two names, while the store keeps one section for both. The game and the store should agree for every script. A name then shows once in the list, spelled as last typed, and the saved configuration is found under any spelling.

Names are compared through SameConfigName, and the list is kept by SaveConfigNames. Both probably rest on LowerCase, which at present folds only Windows-1252 letters and leaves "Ω" or "Д" as they are. QtSettingsStore folds section names the way QString::toLower does, which covers every script. So two Cyrillic spellings land in one settings section but show as two entries in configNames.menuNames, and the Names Number count no longer matches what the store holds.

My fix is to make LowerCase map one letter to one letter across all of Unicode, the same way the desktop does. I choose this over a separate comparison that only lives in SameConfigName because the store is what decides which names count as the same, so the game has to follow its rule exactly. That rule has edges I must match rather than tidy up. Final ς stays ς, so "Σίσυφος" and "ΣΊΣΥΦΟΣ" differ. "İ" becomes i with a combining dot above, so it matches "i\xCC\x87pek" but not "ipek". "ı" and "ß" have no lower form to fold to, and "Straße" is not "STRASSE". UpperCase keeps to the code page so byte lengths stay put. Malformed UTF-8 must pass through byte for byte. IsGeneralConfig should still ignore case for ASCII but must not match an accented "Generál".

The test in this file pins these pairs in both orders. It checks that the listed names and the stored Number agree: one name under the second spelling when the two match, both names when they differ. The store's own test should compare LowerCase with toLower for every code point. The temp-save pairing, which finds files under any spelling, also depends on this and needs a look.